Files on NTFS volumes stored with NTFS compression cannot be extracted today. The extractor rejects them as unsupported. Recovering them matters because compressed folders are common. Extraction should reproduce their contents exactly, including units stored uncompressed and holes. Encrypted streams can stay unsupported.

Right now write_data returns extract_unsupported as soon as data_flags has flag_compressed or flag_encrypted set. The cause is simple: nothing decodes LZNT1. I'll declare a decoder next to the other helpers such as cut_at_bad_unit. It takes one compression unit's raw bytes and fills an output buffer of the unit's size, working chunk by chunk. Each chunk produces 4 KiB, and a chunk that ends short is zero-padded. The caller then goes unit by unit over the runs. A unit with every cluster allocated is copied as stored. A unit with only its leading clusters allocated is decompressed. A unit with nothing allocated stays a hole, and ftruncate sets the final size.

The decoder has to refuse bad input rather than read or write out of range. It fails on a back-reference before the chunk start, on a chunk header longer than the remaining input, and on output past out_size. The offset width grows with the position inside the chunk. Copies can overlap, so they go byte by byte. A zero header ends the unit. Once the output is full, any trailing bytes in the last cluster are ignored. Tests should cover a small "abcabcabc" back-reference with zero padding, each failure case, and a fixture file that mixes compressed units, stored units and holes.